Under Wine, on a loaded machine, the test harness sometimes fails to start the program under test. A single CreateProcess failure then shows up as the program itself failing, with nothing in the captured output to explain it. Starting the program should cope with an occasional refusal. When it really cannot start, the captured error output should say so and give the system error code.

Today CCommand calls CreateProcessW once and stores the outcome in m_bStarted. If that call fails, the run goes on. The output is read and run.err is filled from m_ErrPath, but nothing records that the process never existed, so a test sees empty or odd output and blames the program. Wine seems to refuse process creation now and then under load, so a single attempt is too fragile.

My plan is to retry inside the existing start path. I'll loop up to five attempts while m_bStarted is false, with a short Sleep(200) before every attempt after the first. The command line buffer, startup info and PELORIN_END_AT handling stay as they are. Only after the loop ends do I clear the variable and close writeEnd and err, so every attempt sees the same environment and handles. If every attempt fails, I keep GetLastError() in a new m_StartError member, set right after the loop so nothing else overwrites it. When the run result is built, I append a note with that code to run.err so the failure is visible. I'd rather retry briefly here than have callers re-run whole tests. A test could fake repeated start failures and check that the error text appears, and that a normal start adds nothing.